The facet quality settings (chord height and angle control for surface mode and part mode) are written out twice. The transfer code has them as named constants, and the standalone meshing bench has them as bare literals. The two copies can drift apart, and the bench would then measure meshing at a quality the transfer never uses. There should be one definition that both read.

Right now this file defines kSurfaceChordHeight 5.0, kSurfaceAngleControl 0.65, kPartChordHeight 2.0 and kPartAngleControl 0.55 in an anonymous namespace. The bench's MeshAlone picks GeomMeshQuality{5.0, 0.65} when geometryMode is 1 and {2.0, 0.55} otherwise. Nothing ties the two together, so tuning one leaves the other stale. I'll move the four values into a small shared header under transfer, in a facet_quality namespace. This file then pulls them in with using-declarations, so the existing uses of the unqualified names keep compiling unchanged. The bench includes the same header and builds its quality from the constants.

I could have the bench include this translation unit's internals or expose a function. But these are plain constexpr values, so a header with constants is the lightest option and adds no link dependency. The values themselves must stay exactly the same. A test could check that the bench's quality for each mode equals the transfer's constants. The running-number table kFirstNumbers stays local because it isn't shared.